Under the address sanitizer, the node pool is replaced by one heap allocation per node, so the carving and reuse code that ships is never checked by the sanitizer. Sanitizer builds should run the same pool and still report any use of a released node.

Today Node carries static Create and Destroy helpers that do one aligned operator new per node. Under __SANITIZE_ADDRESS__, NodePool's destructor, Allocate and Release just forward to them. So sanitizer builds never exercise Carve, the per-size-class free lists or the block bookkeeping, and a bug there would go unseen. I want to drop that branch and keep one pool for every build. Then I poison memory that holds no live node. A new block is poisoned whole, each carved record is unpoisoned, a released record is poisoned after its next link is written, and a reused record is unpoisoned before its next link is read. Blocks are unpoisoned before they are freed.

Once Create and Destroy are gone, their declarations and the pool comment in this header have to change. The NodeTable test that used them should take nodes from a NodePool instead. Detection also needs Clang's __has_feature, not just GCC's macro. A new test should show that a released record is reused newest first for the same size class and is poisoned while free, while its neighbour stays unpoisoned.